When genera-demo is run as a load test, the user cannot choose how many rooms each tableau of hotel 1 has. The demo data therefore cannot stress a single large tableau, or many small ones. The user wants a command-line option on genera-demo, `--camere-per-tableau N`, with a sensible default, range checking and a clear Italian error message. It should also appear in the usage text.

Today LeggiOpzioniDemo registers --data, --seme, --camere and --anni on a QCommandLineParser. It requires exactly one positional argument, CARTELLA. The numeric options camere and anni go through Intero, which checks bounds: camere is allowed 0 to 20000 and anni 1 to 30. Nothing in OpzioniDemo says how the rooms of hotel 1 are split into tableaux, so the generator probably uses a fixed size. I want this to be a parameter, declared the same way as the others. It gets a default of "100", which matches the initialiser in the struct, and it is validated with Intero between 1 and 20000. The lower bound of 1 rules out zero or negative sizes, and the upper bound matches the cap on camere.

The usage string passed to Errore has to list the new option. The comment in the header needs the same update. The struct comment says the value applies to hotel 1 at scale, so the generator itself still needs a look to make it actually read camerePerTableau. A test should check four cases: the default of 100, an explicit value, rejection of 0 and of 20001, and rejection of non-numeric input through std::invalid_argument.